Register addresses, block sizes and the access-mode constants are scattered across the console code as bare numbers. Examples are the twenty-values block, the regulator block, the block part size and the station search buffer size. Each is kept in step by hand in several places. We want one description of the instrument's register map that every operation and buffer uses, so a map change can't leave a size or address stale.

Right now the device header declares AccessMode with kStandardAccess and kDirectAccess. It also owns kBlockPartBytes = 246 and hardcodes searchBuffer as 20 bytes. Other code has its own literals: 0x2700 read with 40 registers into an 80-byte array, 0x0110 with 6 registers into 12 bytes, and 0x2001..0x200A for time parameters. Each buffer size is written separately from the register count it depends on. That is the trap: change one and forget the other. I'll make a register map header that holds the access-mode definitions, blocks carrying an address and a count, kBlockPartBytes, and a ParameterRegister helper. Buffers then get sized as 2 * block.count.

Moving AccessMode out means the device header has to include the new map header, because it still uses accessMode and kDirectAccess. Every user of TesterDevice::kBlockPartBytes moves to the new name, including kMaxRecordBytes and CopyProgramRecord. kStationSearch.count has to be 10 to keep searchBuffer at 20 bytes. Tests should pin every address, count and buffer size to its old value, plus the 246-byte part size and the copy tail logic.